Today the player can reach an archive server only over plain HTTP. The archive address should also accept an https:// form, using port 443 when none is given, and always verify the server certificate. Users need a way to trust an extra certificate authority from a PEM file, for servers whose certificates the system store does not cover.

The header's TArchiveArguments carries only Host, Port (80 by default), UserName and FragmentLimit. So nothing records whether the address named a secure scheme, or which extra authority to trust. The parsed arguments feed the archive settings, so I give the struct two fields. One is a Secure flag that --archive sets when it sees https://. The other is a CaFile path taken from the new --cacert option. TryParseServerAddress probably needs to report the scheme itself, rather than the command line stripping it. That keeps the 443 default and the bracketed IPv6 rules in one place. The comment on ParsePlayerArguments has to describe the new address form, the 443 default and when --cacert is allowed.

There is no option to skip verification. --cacert only adds to the system's trusted authorities. It makes sense only with an https archive, so it is refused with a plain address, with http://, or without --archive. I read the file while parsing so that a missing or empty file is rejected at once. The tests should cover http:// and https:// with and without a port, bracketed IPv6 with --cacert, and --cacert given before --archive. They should also check that a trailing path, user info, an ftp:// scheme, --cacert without https, a missing or empty file, and --insecure are all rejected.